Error messages about malformed cards quote raw text from the input between «» marks. This covers an unknown field separator, a bad column number, or a header name for a missing column. That text can be arbitrarily long or contain line breaks and other control characters, which makes the messages unreadable. Quoted fragments should be shortened and made printable consistently, in this parser and the XML reader alike.

Today the header parser builds its CardFormatError messages by pasting the offending input verbatim. The separator branch and columnOf use std::string(value). The missing-column check uses other.header. Nothing bounds the length of that text or what it contains. A header cell holding a whole paragraph, or stray control bytes, ends up inside the message, and the closing quote and "в заголовке" get lost after it. The XML reader has the same habit for unclosed element names and repeated attribute names.

I want one shared helper, excerpt, used at every site where input is quoted. Handling this per site, for example by truncating in columnOf only, would let the messages drift apart. The XML reader call sites change together with this file, so both use the helper. Where excerpt is declared and whether it covers every case still needs a check. Tests should feed an overlong separator, a non-numeric column and an oversized header name. They should assert that the message stays bounded, keeps its «…» framing and trailing words, and contains no raw newline.